Both platform versions of the read-only file class repeat the same logic: the loop that puts short reads together, the end-of-file flag, the closed-file check, and a manual close on every failed open. The move operations are also written by hand, member by member. Each copy can drift from the others, and a new early return in an open path can leak a descriptor or handle. I want the platform code reduced to the system calls only, the shared reading logic kept in one place, and cleanup on failure made automatic. Callers should see the same results and error codes as now.

On POSIX, openFile opens with O_NONBLOCK and then fstat's the descriptor. It refuses anything that is not a regular file or a block device, and on each of those refusals it calls ::close before returning. readFile checks for a closed file and returns EBADF. Otherwise it loops until n bytes arrive, retries EINTR, and sets atEnd_ when a zero-byte read follows some data. The Windows file carries its own version of the same loop, its own closed check, and its own close. The shared source holds hand-written move operations that exchange handle_, atEnd_, position_ and faultPath_.

The handle should own itself. I'll make handle_ a FileHandle, so the descriptor is wrapped the moment ::open returns. Every refusal then becomes a plain return, and a successful open moves the owner into handle_. With the member owning the handle, the destructor and move operations can be left to the compiler. The header comment then only needs to say the moved-from file is left closed. I still need to confirm that FileHandle's move assignment closes whatever the target held before, as close() used to. isOpen and close stop being per-platform: isOpen tests the handle, and close resets it and clears atEnd_.

The platform part shrinks to readSome. It does one ::read of at most n bytes and retries only on EINTR. It returns the count, zero at the end, or the errno. The loop over short reads then lives once in the shared read, together with the atEnd_ bookkeeping and a closed check that asks notOpenError for the platform's code: EBADF here, ERROR_INVALID_HANDLE on Windows. I prefer this to keeping full loops per platform and merely sharing the move code. The loop is the part most likely to drift, and its comment about /proc, FUSE and network shares applies to both platforms. readAt and size stay as they are, except that they now go through isOpen and handle_.get().

Edge cases need care. A partial read followed by an error must still report the bytes gotten along with the error. A failed piece contributes a count of 0 and then breaks, so that holds. A zero read with nothing gathered must not set atEnd_. The closed check now comes before the fault hook, so a closed file reports the not-open error even with a hook installed. The fd still has to be cast from the handle's stored value for fstat, posix_fadvise and pread.

Tests should pin down several things. A file delivered in short pieces fills the whole buffer. The read after the last data returns zero without another system call. Reading a closed file, or one moved from, reports EBADF on POSIX. Opening a FIFO gives EINVAL and leaves no descriptor open. A moved-to file keeps reading from the same position.